Saving a period's declaration overwrites its section in the store, and nothing of what was there before survives. If a user saves over good figures by mistake, or another window's save is replaced, the earlier values are gone for good. Every save that changes a period's section should first set aside the section as it stood, so earlier versions of each period can be looked back at and brought back into the form. Bringing one back must restore blank fields as blank rather than leave the current text in place. A version that cannot be kept should be reported once, without stopping the save.

Today `save` calls `rewriteStore` with the path, the period key, the form's entries, `lastSeen` and `nowSeen`. Nothing is kept of the section being replaced. `LoadDeclaration` with a snapshot reads `sectionValues(periodKey)` and applies each stored field, skipping any empty value, so an empty string in the store never clears a field. That rule fits a load at start-up, where a missing key means "leave the default". It is wrong for putting back a stored version, where an empty value means the field was empty then.

I want the old section captured inside `rewriteStore`, while it holds the store's lock and before the temporary file replaces the store. Reading the section separately before calling it would race with other windows' saves. Capturing after the replacement is no good either, because a replaced store's lock no longer holds others back. So `rewriteStore` takes an optional `KeepPrevious` callback that gets the previous section's bytes and the locked `FILE*`. It defaults to empty, so other callers are unaffected, and it is only called when the stored section is non-empty. In `save` I pass a lambda that calls `keepSectionVersion(periodKey, previous, VersionReason::BeforeSave, store)`. The history code decides what happens to the bytes, and a failure there should surface through `takeHistoryNotice` in the handler edge, not as a throw that aborts the save.

For restoring, I split the field loop out of `LoadDeclaration` into `loadStoredValues(form, values, emptyClears)`, and `LoadDeclaration` passes false so its behaviour stays the same. With emptyClears set, Text and Display fields take the empty string. Amount fields get `setText("")`, because `setEditText` with an empty string is probably not a clean clear. Check fields keep their existing handling via `readStoredBoolean`.

The concurrent-save test now has to expect a history file, `muhtasar-gecmis.ini`, beside the store. It should also check that each period has as many versions as rounds were saved, up to the retention limit of 50. That pins down that every changing save records one whole version and none is lost under contention.